The EnsurePackages test that runs `make configure` breaks when the test suite itself is run from make. The inner make inherits the outer make's flags and level, so its output and behaviour differ from a standalone run. The test should behave the same whether or not make launched it.

The test WithoutDpkgTheBuildGoesStraightToCMake runs `make -C VORBLES_SOURCE_DIR --no-print-directory configure BUILD=...`. For the environment it sets PATH and unsets V, and otherwise inherits everything. It then checks that stdout is exactly the "configuring ... (log: ...)" line and that stderr is empty. When the suite runs under make, the child make receives MAKEFLAGS and MAKELEVEL from the parent. With a nonzero level it probably prints extra "make[N]:" text or picks up jobserver or other flags. That breaks the exact-output checks, and the status check may fail too.

run_program already accepts std::nullopt to remove a variable, and the test uses it for V. The smallest fix is to remove MAKEFLAGS and MAKELEVEL the same way, so the child behaves like a top-level make. I am not trying to filter individual flags. Its expected output then stays the same whether the suite is started by hand or from make. I will also update the comment to say why these variables are removed.